The SVG export draws arcs that turn about 180 degrees badly. When the arc's end points lie almost opposite each other, small rounding errors shift the arc's centre by a large amount, so half-circles can come out visibly wrong. These arcs should render as accurately as any other arc.

Today curvepath splits an arc into two pieces only when the absolute value of delta is over 350. That covers arcs whose end points nearly coincide. It misses the other bad case, a turn of about 180 degrees. There the SVG arc command has to recover the centre from end points that are nearly a diameter apart, and rounding moves that centre by about the square root of the error. I want to split these arcs as well, using the same two-pieces path. So the test becomes: the turn is over 350, or it is within 5 of 180. Each half then turns about 90 degrees, which is well conditioned, and largeflag stays correct because it is computed from step. The header comment for svgpath needs the same wording change.

The svgitem deque switch is separate work. svgitem is filled in place, and geometry is assigned rather than copy constructed. writesvg's signature has to follow that change in both the header and its definition.

Tests should check that turns of 176, 180 and 184 degrees produce two arc commands. They should also check that 170 and 190 still produce one, and that the over-350 behaviour does not change.